The test for the decimal separator used when writing numbers depends on the LC_ALL the build happens to set. It assumes French or C, checks "." only under English, and skips under any other locale. Whether English gives "." and C gives "," is therefore only checked if the build runs the suite under several locales. The test should check these rules directly, whatever environment it runs in.

Today `userDecimalSeparator` computes its answer once from `std::locale("")`. It returns ',' for C, POSIX and "C.*" locales. Otherwise it returns the locale's `numpunct` decimal point when that is '.' or ',', and ',' for anything else. The test can only observe the single user locale, so it reads LC_ALL and branches on its prefix. I want the rule itself to be testable, so I'll pull the body out into `decimalSeparatorOf(const std::locale&)`, declared in the header, and have `userDecimalSeparator` call it with `std::locale("")`. The existing try/catch stays, so a bad environment locale still falls back to ','.

The test then asserts ',' for the user separator, because the tests' main probably pins French; that is worth confirming. It also asserts fr_FR.UTF-8 → ',', en_US.UTF-8 → '.', C.UTF-8 → ',' and `std::locale::classic()` → ','. The named locales go behind `#ifndef _WIN32`, since those names are POSIX-style and constructing them may throw on Windows. The classic locale works everywhere. The host still needs fr_FR and en_US installed for the named cases to construct.